The ModalAlert interface is declared inside the Application header. Any code that only needs to describe an alert or press one of its buttons must therefore pull in the whole application declaration. ModalAlert should be usable on its own, without that dependency, and behave exactly as it does now.

Right now ModalAlert sits in the Application header, right after FingerSample. It is a small abstract interface: a virtual destructor, description() returning Json with title, message and buttons, and pressButton(title), which returns false when no button has that title. The alert view implements it, but to do so it has to go through the Application header, which drags in geometry, View and the rest of the application's declarations. Other small interfaces are being split out in the same way. SearchBarDelegate, for example, is moving out of the search bar header. So I'm giving ModalAlert its own header and leaving the declaration untouched.

The Application header still refers to ModalAlert, so it includes the new header in place of the inline declaration. The other header that already includes Application also gets a direct include, so it no longer relies on getting ModalAlert indirectly. The new header has to bring in its own Json alias and string support, because it can no longer count on Application's includes. I still need to check the other places that use ModalAlert and make sure none of them depend on include order. There is no behavioural change, so the thing to pin down is that everything compiles and the existing alert tests still pass.